The worker spawner forks a replacement spare the moment one is taken. At that point every CPU is usually busy converting, so the new clone sleeps on a busy CPU and then waits for one when it is woken, and the machine ends up less idle-efficient under load. Spares should instead be replaced when a conversion finishes and frees a CPU. A caller that finds no spare must still get one forked at once, so it never hangs on a worker that is never handed back.

Right now `Run` refills whenever `m_spares.size() < m_ready`, which means it starts cloning as soon as `Take` pops a spare, while that spare's conversion is only beginning. I want the refill driven by `Retire`. I will keep a count of owed spares, starting at `m_ready` for the first fill and raised by one in `Retire`, capped at `m_ready` so repeated retires cannot build up a backlog. `Retire` also has to notify `m_changed`, because it wakes only the reaper today.

Owed spares alone would starve a `Take` whose worker was never retired, so I also count waiting Takes. `Take` raises the count, notifies `m_changed` so the forking thread notices, waits, and then lowers it. `Run` forks when something is owed, or when the waiters outnumber the spares already queued. That second check keeps one waiter from causing extra spares when one is already on its way. I considered just forking on every `Take`, but that is the behaviour I am trying to remove. `Run` takes the owed count down before it unlocks to fork. If the fork fails, it gives the unit back, so a transient failure does not lose the debt. A fork made only for a waiter consumes nothing.

A test should check four things. After a `Take` with no `Retire`, no new spare appears. A `Retire` produces exactly one spare. A `Take` on an empty queue still returns a worker. A failed fork leaves the owed spare still owed.